After the library's control release returns, the exploration shim still holds all its old page and band-group records. The library begins anew after a release, with page identifiers starting again from 1 and new channels. Because of that, stale records get mixed with new ones, and a fault from before the release carries over. A callback or stop that is still in flight across a release can also reach records that no longer match. Records should restart cleanly after the last overlapping release returns, and calls that straddle a release should be tolerated.

Right now, after the real call, pvgen_explore_control_release only decrements releases_running and stamps last_release_return. r.groups, r.pages and r.fault survive. The library reuses page numbers from 1 afterward, so Key{page, job, callback} and r.pages[page] can collide with entries from before the release. I'll clear groups and pages and reset fault once releases_running falls to 0. I wait for 0 and don't clear on every release, so a nested or overlapping release can't wipe records while another one is still running.

Clearing has knock-on effects. Quorl_cnv_pvgen_band_exe currently dereferences r.groups.find(...)->second after the real call. If a release emptied the map in between, that is end(). So I check for end() and just return rc. In Quorl_cnv_pvgen_stop, r.pages[page] recreates a fresh Page whose stops_running is 0. Decrementing it blindly would underflow, so I only decrement when it is nonzero. A test should have a band_exe and a stop straddle a release and check that no crash or underflow happens. It should also check that a page ID reused after the release starts from empty records with the fault reset.